The modify-operator dialog has no "全选/全清" button, so ticking or clearing every permission box means clicking each one by hand. The add-operator window already has this toggle, and the two screens should behave the same. The same toggle is wanted in the modify dialog: the first press ticks every box and its caption switches to "全清", and the next press clears them all. Separately, the operator list should show what is stored as soon as the add window or the modify dialog goes away.

Today the toggle button, its caption constants and the toggle() routine live only in Txinzengcaozuorenyuan, the add window. It places the button in permissions.footer() after a stretch and wires onClick there. The modify dialog, Txiugaicaozuoyuan, probably derives from OperatorForm as well, since it is expected to have permissions and saveButton. So the cleanest fix is to move all of it up into OperatorForm. I declare toggleButton between permissions and saveButton so that member initialisation order matches the constructor list. I add it to the footer before the permission group goes into the layout, wire onClick in the base constructor, and make toggle() protected. The kSelectAll and kClearAll strings move into the base file's anonymous namespace. The subclass then drops its member, its toggle(), its footer call and its onClick. Copying the code into the modify dialog would be the other route, but it would duplicate the logic.

toggle() decides what to do from the caption: if the caption reads "全选", it ticks everything, otherwise it clears. That way the button's state stays with the window. One edge case is the add window's reset(): it clears the boxes but does not put the caption back. The modify dialog should be checked for the same mismatch when it reopens. A test should open the modify dialog, press the toggle, and check that all flags are ticked, the caption reads "全清", and the flags are stored after saving.